Importing a Rocket project only works when every track is named in our own scheme, 00.x through 63.w. Projects from other demos use their own names, such as "clear.r" or "cam:fov", and import-rocket refuses them at the first such name. I want to import such a project by handing trackc a small text file, given with --map, whose "NAME NN.c" lines say which of our tracks each foreign name becomes. Names already in our scheme should keep working unchanged. When names are left unmapped, the error should list all of them at once, so the map can be completed in one pass.

Right now `run` takes `--bpm` out of the argument list with `takeTempo`, checks that three arguments remain, and for import-rocket calls `TrackKit::readRocketProject(arguments[1], *bpm)`. There is nothing that carries a name mapping. Inside the reader, each track name goes through `Tavrin::Edit::rocketTrackNumber`, and the first name that does not resolve throws straight away. So a foreign project fails on its first non-standard track and tells the user about only that one name.

The reader side is changing alongside this. `readRocketProject` takes a `TrackKit::TrackNameMap`, and `TrackKit::readTrackNameMap` parses the map file. Names found in the map take priority, anything else still goes through the built-in scheme, and all unresolved names are collected so they can be reported together. What is left for the command-line tool is parsing the option and passing the map through. I am adding `takeMap`, built like `takeTempo`: it finds "--map", takes the word after it, and removes both from the arguments. The return type has three outcomes. An empty string means the option is absent. A file name means it was given. `std::nullopt` means "--map" came last with nothing after it, which goes to `usage()`. Using the empty string for "absent" keeps the three-argument check in `run` unchanged, and I build an empty `TrackNameMap` in that case rather than trying to read a file called "".

There are a few edge cases. `--map` only makes sense for import-rocket, so giving a non-empty map with any other command is a usage error, not an option silently ignored. `takeTempo` runs first and `takeMap` second. Because each removes only its own option and value, the order of the two options on the command line should not matter, although I still want to check how `takeTempo` treats a stray "--map". `--map ""` counts the same as no map, and I accept that. `std::find` needs `<algorithm>`. The header comment and the `usage()` text both need the new option, plus a short note on the "NAME NN.c" line format.

The reader tests should pin down a few things. A partial map must list every leftover name, and must not list the names it did map. A full map must place the keys on the chosen tracks, and standard names must still resolve. Bad map files must be refused: a line missing its target, a target outside the scheme, a line with an extra word, and the same name given twice. The old per-name error messages in the existing tests now become the new collective message.